Each part of Vistarel reads the command line on its own. Startup looks for --help, --version and --demo anywhere among the words, so a file or folder name spelled like an option can trigger one. The viewer then scans the raw arguments again for the export, platform and cards options. The command line should be read once, by one set of rules, so every part agrees on what was asked.

Today `main` copies argv into a QStringList. It answers --help and --version when `contains` finds them anywhere after the program name, and it starts the demo path the same way for --demo. `VistarelMain` then reads argv again: `IsPageExport`, `HasDisplay` scanning for -platform or --platform, the local `CardsOption` and `CommandLineFile` helpers, and `TakeViewerStartOptions`. Each has its own idea of which words take a value, so a folder given to --cards, or a word after an end-of-options mark, can be mistaken for an option by one reader and not by another.

I'll parse once with `ReadVistarelArguments(ArgumentsOf(argc, argv))` into a `TVistarelArguments`. `main` then passes its `Info` to `AnswerInfoOption` and tests `Demo`, and hands the whole result to a new overload `VistarelMain(argc, argv, arguments)`. argc and argv still go along because Qt needs them. The demo path still substitutes the demo spread for --demo in the raw words, so it keeps its own copy of argv for `WithDemoSpread`. The command line built from that copy is probably read afresh. `HasDisplay` keeps a QStringList overload that converts to bytes and defers to the same reader. Tests should pin down that --help and --version still answer with a status, and that an option-like word given as the value to --cards is not read as that option.